When a report prints, each data text looks up its field's column by name again on every row. For large data sets that lookup costs more than formatting the value. Rendering data texts should not repeat that per-row name lookup, and the printed text must stay exactly the same.

Right now textOf handles a TppDBText by calling readField(*data, plan_.pipeline, row). That probably resolves the field name to a column each time before reading the value, so the cost is one name lookup for every text on every row. TppRunPlan::make already resolves calc columns once through columnOf, so I'll do the same for data texts. While walking the components, make will store fieldColumn(*data, plan.pipeline) in a new dataColumn map on the plan. textOf will then read through readColumn using the stored column.

I'm keeping a fallback: if a text isn't in the map, textOf calls fieldColumn directly. That way a component the plan never visited still prints correctly instead of failing. I still need to check that fieldColumn and readColumn together behave exactly as readField did, including for a missing field or no pipeline. A test should print data texts over several rows and compare the output with what it was before, including blankWhenZero and displayFormat cases.